When a window's root view controller is replaced, for example after a forced logout, the alerts and action sheets that the old screens presented stay on screen. So do popups shown for those screens. Nothing behind them answers any more. Replacing the root should take these away at once without running their actions. Alerts that belong to the application itself, and alerts presented by another window's screens, should stay.

Right now setRootViewController finishes any running transition, moves root_ into old and installs the new root. The old hierarchy and its presented screens go away, but alerts live in the Application's own layer, above every window. Popups live in windows of their own. Neither is tied to the old root, so both survive it. Before swapping, when there is an old root, I call Application::shared().dismissAlertsPresentedIn(*root_). It dismisses without animation only those alerts whose presenting controller is in that root's hierarchy, and it runs no action. The application's own alerts and alerts from other windows stay.

Popup presenters are service code that Window shouldn't know about. For them I post kWindowWillReplaceRootNotification with the window as sender, and PopupPresenter and PopupHelper observe it. A window with no earlier root posts nothing. The test should check three things: which alerts remain, that no action ran, and that the post happens while the old root is still installed.